Control surfaces and apps like TouchOSC send a button as one number: 1 when pressed, 0 when released. Today our OSC commands reject any number. A button mapped to /play, /stop, /pause or /status gets an invalid-parameter error instead of working, and a release would count as a second command if numbers were accepted. The commands should accept no argument or one number. A non-zero number runs the command and a zero does nothing. Clients also need a way to ask for status feedback and to stop it, with an optional reply port, through new "subscribe" and "unsubscribe" addresses.

Right now InterpretOsc treats numbers as an error for "play": any int or float, or more than one string, fails with OscInvalidParameter, and no string at all means a plain Play. "stop", "pause" and "status" fail whenever the type tag starts with a comma and names anything after it. When the tag is invalid, the datagram failed after its address, and the command runs without arguments. The checks are spread across IntCount, FloatCount, StringCount and raw TypeTag tests, and each command reads them a little differently. A button that sends ",i" with 1 or ",f" with 1.0 is therefore always refused.

I want one reading of the arguments that every command shares. I'll take the type tag without its comma, and only when it starts with one. A missing or invalid tag then still gives no arguments, as before. When the tag is exactly "i" or "f" and the matching count is 1, I keep that value as a double. I'd rather rely on the tag than on the counts, because the counts stop at a limit while the tag says what was actually sent. That makes it easy to tell "one number", "one string" and "none" apart. Any other tag, such as "ss", "si" or a lone "d", counts as a bad argument.

A zero number sent to any known command (play, stop, pause, status, subscribe, unsubscribe) becomes a new Release kind, checked before the per-command logic. The caller can then ignore it. An unknown address with a zero still gets the undefined-address failure. One edge case: if the tag says "i" but no int was stored, the number stays 0 and this reads as a release. That seems the right outcome. For "play", a non-zero number acts like no argument, and the string forms "top" and a time keep their current handling. For stop, pause and status, only none or one number is allowed.

Subscribe and unsubscribe take nothing, meaning the sender's port (port 0 in OscCommand), or one number that must be a whole value from 1 to 65535. A fractional float or an out-of-range value fails with an invalid parameter. Zero never reaches this point because it is already a release. The port is appended to the status text. The header gains Subscribe, Unsubscribe, Release, the port field and a "busy" reason. Whatever dispatches OscCommand still needs a look: it has to do nothing for Release (probably without a reply), keep a subscriber list, and send feedback. The decoder also now steps over every argument type it knows whole, so a number after a blob or a double is read from where it really starts.

Tests should cover the following. ",i" 1 and ",f" 1.0 run each command. A 0 in either form gives Release for every known command but not for an unknown address. "play" with "top" and with a time still works, and "play" with two strings fails. stop, pause and status with a string fail. subscribe with none gives port 0, with 9000 gives 9000, and with 70000, -1 or 9000.5 fails. A command whose type tag is invalid still runs without arguments.